The world map's graticule and degree scales are separate widgets laid over and around the picture. They are fixed to pixel positions of the 680 × 340 map and have to be moved by hand whenever the panel is resized. They do not belong to the drawn picture. They should instead be part of the map picture itself, in the renderer's own style. The graticule should appear only when its checkbox is checked. The labels should follow the window's language, and the bare map shown before any eclipse is chosen should get them too.

Right now DrawWorldMap builds a MapDrawing with only the scale from PhysicalScale. It passes inputs.language from view_.Settings().language, which the view model takes over only together with the time settings, so it can lag behind the window's language. When nothing is selected it hands pictures.map to ShowMap untouched. The panel then draws the graticule as Shape frames and the scales as QLabels placed in resizeEvent, and the checkbox toggles those widgets directly.

Since the renderer already knows how to draw degree labels in its margins, I'll let the panel report the whole drawing through Drawing(): the scale, the graticule when checked, and degree labels always. The panel will emit graticuleToggled, which I connect to DrawWorldMap, so a toggle redraws rather than showing or hiding widgets. I considered keeping the widget overlay and only fixing its placement, but the hard-coded rows and columns would still drift from the scaled picture. For the bare map I'll use FrameWorldMap, the renderer's final step, so the no-selection case gets the same frame without faking an eclipse. The language comes from ValidLanguageIndex(Vars().LanguageIndex) in both branches. ShowMap now takes the drawing so the panel can set the map area into Image_World and paint the margins itself.

Edge cases are a null map picture, which FrameWorldMap turns into plain ground, and a map size that differs from WorldMapAreaIn. Tests should check that toggling the graticule redraws with or without it, that the bare map carries labels, that the labels use the window's language, and that ShownMapArea matches Image_World.